When verifySigned runs, a recorded file that lives on a drive letter with no drive mapped to it, or on a network share that is away, is treated as deleted, and its signature record is thrown out. This happens, for example, in a scheduled task running under another logon that lacks the user's mapped drives, and it quietly loses good records. Such files should instead be reported as failures, with a reason saying that the drive or share cannot be reached and that the record was kept. The records should stay in the data file. Once the share is reachable again, a file that is really gone from it should lose its record as before.

In verifySigned, a record whose file cannot be found is dropped with the message "文件不存在，删除对应签名数据记录". The existing test ThePruneDropsOnlyPathsThatNameNothing already limits this to paths that name nothing. Windows, though, cannot tell a deleted file apart from one on an unreachable volume by the lookup alone. An unmapped drive letter and a share that is offline both come back as "path not found", which is the same answer a file in a deleted folder gets. So the prune probably takes an away share for a set of deleted files and throws the records out.

What I want is to keep the record and fail the file whenever the thing the path is rooted on is absent. If the lookup says the file is missing, I check the root of the path: the drive root for "X:\…", or "\\server\share\" for a UNC path. If that root is not there, the drive or share is away. The file then counts as a failure, with the reason "文件所在的驱动器或网络共享无法访问，签名记录已保留", and its record stays. I considered deciding from the error code instead, treating ERROR_PATH_NOT_FOUND as "away". That is wrong, because a folder deleted on a drive that is present gives the same code, and those records must still go. Checking the root separates the two cases.

The edge cases are the drive letter that nothing maps to, and the UNC path whose server answers but whose share does not exist. Under Wine the second case behaves like Windows when the server entry exists under dosdevices/unc but the share link does not. A path on a share that is back but no longer holds the file must still be pruned, because then the root exists. The summary counts the kept ones as failures, so "成功0个,失败2个" for two away paths. Records that are kept should stay in their original order.

The test runs under Wine. It picks a drive letter from y down to d that has no dosdevices entry, and it makes sure the localhost UNC folder exists without a link for the share. It writes three records: one on the drive, one on the share, and one that is really gone locally. Only the gone one may print the deletion line. Both away paths must print the kept-record reason, and the data file must keep exactly those two records, in order. Then the test links the share to the temporary folder, where a.txt does not exist, and runs verifySigned again. This time the share path must be pruned with the deletion message, leaving only the drive record. The link is removed right after that run, so a failed assertion does not leave it behind in the prefix.